The EWS mock's mailbox dump reports only each item's id, folder, MIME and read state. Tests for the new task write path need to see what the module actually stored: the item element, its properties, and its attachments. Without that, task writes cannot be checked.

MailboxJson currently builds one object per item with only id, folder, mime and isRead. Tasks are now written through the WriteTask path, not as MIME, so a test looking at the dump cannot tell what was created. The mock item already holds element, properties and attachments, and the dump needs to report them. I add element and properties as plain strings. I add attachments as an array with name, contentId and size. I report size as the byte count of the content, not the content itself, to keep the JSON small. A count is also enough to check that an attachment round-trips.

For mail items, element and properties may be empty. They then come out as empty strings and the attachments array comes out empty, which is harmless. The size goes out as a double, because that is what cJSON numbers are. The header comment on MailboxJson has to list the new fields. A test should create a task through WriteMsg, then assert on element, properties and attachment name, size and contentId in the dump.